A finished drawing keeps only the classified edge plan. It does not keep the routes and label placements that were worked out for each edge. Anything that needs to inspect or reuse where edges and their labels ended up has to recompute them or read them back off the grid. The drawing should carry the planned edge routes and labels themselves.

Today `Drawing` holds an `EdgePlan` next to the layout, labels, fields, transform, boxes and grid. In the edge code, planning now produces a `RoutePlan` of `EdgeRoute`s and placed labels. Drawing has become a separate step that paints that plan. The edge drawing header declares `plan_original_routes` to turn an `EdgePlan` into a `RoutePlan`, and `draw_route_plan` to draw one. So the `Drawing` member should become a `RoutePlan`, and this header should include `render_edges/route_plan.h` instead of `edge_plan.h`. I could keep both the `EdgePlan` and the `RoutePlan`, but the routes are the thing callers actually want. Holding only the classified plan would leave callers to redo the route planning, so I swap the member's type and keep its name `plan`. That keeps the edit small.

The doc comment changes from "the edge plan" to "the edge routes and labels". Callers that read `Drawing::plan` as an `EdgePlan` probably need a look. If this header used `EdgePlan` anywhere else, it may now need its own include. A test should check that a rendered drawing's `plan` has one route per visible edge and that the labels it records match what appears on the grid.